The SIMD equivalence tests step through every vector target the processor supports and compare each against the plain path. Nothing confirms which target the dispatched functions actually run on after a switch, so a test could pass while exercising only one target. We need a way to query the active target name.

Right now the file exports only FilterRowSimd through HWY_EXPORT and dispatches it with HWY_DYNAMIC_DISPATCH. SimdTargets reports what the build carries and the processor can run, but nothing says which per-target copy the dispatch table picks at a given moment. The new test calls hwy::SetSupportedTargetsForTest for each target. It needs to assert that dispatch really followed, so that equal bytes mean something.

The most direct proof is to ask the dispatched code itself. I'll add a per-namespace TargetName that returns hwy::TargetName(HWY_TARGET), export it beside FilterRowSimd, and expose ActiveSimdTarget through the same HWY_DYNAMIC_DISPATCH. Reading hwy's own state instead would only restate the setting and would not show that our table was rebuilt. The header gains the declaration. The test should compare the returned string with hwy::TargetName(target) for each target before running the filters.